The copy benchmark compares our import against `cp`, but the timings are skewed. Dirty pages left in the page cache by one iteration or side can get flushed while the next one is being timed. Each measured run should start from a clean writeback state so the comparison is fair.

Right now `copyWithCp` creates a fresh target directory and starts its `QElapsedTimer` straight away. `importFiles` does the same after `processEvents`, `resetPeakMemory` and reading the `VmRSS:` baseline. Neither side makes sure that earlier writes have reached disk first. The previous round's copy, or the other benchmark's output, can still be dirty in the page cache. The kernel may then write it back in the middle of the next timed section. Whichever side runs after heavy writing pays that cost, and the results become noisy and order-dependent.

I will add a small helper that runs `sync` through `QProcess::execute` and call it just before timing starts on both paths. In `importFiles` it goes before `resetPeakMemory`, so the memory baseline is also taken after the flush. It must stay outside the timed region so it is never counted itself. A plain external `sync` is simplest and Linux-specific, which matches the existing reliance on `/proc`. Dropping caches would need root, so I am not doing that. There is nothing to test beyond checking that the timed sections still exclude the flush.